Under GNOME Shell and Mutter, a desktop window whose clickable region changes gets hidden and shown again so that the compositor picks up the new input shape. The window visibly blinks, briefly disappears, and has to regain focus. Shape updates are deferred while a mouse button is held, and the focus-loss reporting carries special cases to hide the churn. This is more disruptive than the stale input shape it works around. Shape changes should simply be applied in place: the window stays mapped, and focus events reflect only real focus changes, on every window manager.

Today `applyShapes` sets the input and visible shapes and then calls `reshapeForCompositor`. On an X11 screen whose window manager reports itself as "GNOME Shell" or a name starting with "Mutter", that function compares `input_` with `compositorInput_`, which is the shape recorded in the `onMap` handler. When they differ, it hides the window. If a pointer button is held, it instead retries every `kReshapeRetryMs`. After `kRemapDelayMs` it shows the window again, and re-presents it if it was active. The header comment explains why: Mutter reads an X window's input shape only at map time.

That workaround is the problem. Each change of the page's clickable regions becomes an unmap and remap, so the window flickers and its stacking and focus are disturbed. It also pulls extra state into unrelated paths. `orderOut` and `makeKeyAndOrderFront` both have to cancel a pending remap. The destructor has two more timers to remove. `onActiveChanged` needs `suppressResign_` so that the focus lost during the remap is not reported to the delegate as `windowDidResignKey`. The remap is also a guess about timing, since Mutter gives no signal when it has finished the unmap. I would rather drop it entirely than keep tuning it.

I considered narrowing the workaround, for example only remapping when the shape grows, or only when the window is inactive. Both still hide a visible window and still depend on fixed delays. Neither removes the focus suppression. So I am removing the whole mechanism. The shape is applied with `gtk_widget_input_shape_combine_region` and `gtk_widget_shape_combine_region` through `combine`, as before, and nothing more happens afterwards. On Mutter this probably means the input shape the compositor uses can lag behind until the window is next mapped for some other reason. I accept that in exchange for a stable window.

Removal touches several places. In this file, `shapeTakenAtMap` and the two delay constants go away. So do `buttonHeld`, `reshapeForCompositor`, `onReshapeTimer`, `onRemapTimer`, `finishRemap`, the `onMap` handler, and the "map" signal connection. The remap resets at the top of `orderOut` and `makeKeyAndOrderFront` go, as do the two `g_source_remove` calls in the destructor. `onActiveChanged` becomes a plain edge detector: report resign when `wasActive_` was true and the window is no longer active. The header loses the matching declarations and the fields `compositorInput_`, `reshapeTimer_`, `suppressResign_`, `remapping_`, `remapActive_` and `remapTimer_`. The `remapsForShape_` flag goes too, since nothing in these paths reads it. The comment on `input_` and `visibleShape_` then only needs to describe the applied shapes. After this, `<string_view>` and `serverTime` may have no users left here, and that still needs a look.

Edge cases: the iconify-based hide with `hideTimer_` and `kIconifyGraceMs` is untouched, so hide and show keep their current behaviour minus the remap bookkeeping. Without `suppressResign_`, any real focus loss is reported immediately. Nothing on our side now creates artificial focus losses, so that is correct. `onCompositedChanged` still reapplies shapes through `applyShapes`, and it no longer triggers a hide.

A test should pin down several behaviours. Changing the regions on a mapped, active window leaves it mapped and active, with no hide or show in between, whatever window manager name is reported. `windowDidResignKey` fires exactly once per real transition from active to inactive. `orderOut` followed by `makeKeyAndOrderFront` behaves as before. Destroying a window right after a shape change leaves no timeout source pointing at a freed object.